Every file dialog in the program opens wherever the platform default puts it. This covers saving and loading the sample log and exporting the chart image or CSV. An operator who keeps logs in one folder has to browse back to it each time. The dialogs should open in the folder where the operator last picked a file, and that folder should be remembered across restarts along with the other settings. If the folder can't be read, no longer exists, or can't be stored, the save, load or export must still go ahead as normal.

Today `SaveData` and `LoadData` call `Prompts().SaveFileName` and `Prompts().OpenFileName` directly with dialogs built by `MainFormDataSaveDialog` and `MainFormDataOpenDialog`. The export form does the same for the chart image and the CSV. Nothing sets `dialog.folder`, and nothing records where the chosen file lived, so the start folder is never remembered. I want one place that wraps the prompter. Putting the logic in each call site would copy it four times and let them drift apart. So I'll add public `AskOpenFileName` and `AskSaveFileName` on the main form, both forwarding to a private `AskFileName(dialog, save)`, and have the export form call them through `main_`.

The helper reads a string under a new settings key `LastFolderKey` ("DIR") next to the existing keys. It uses that folder only when `QDir` says it still exists, since a folder from a removed drive shouldn't be handed to the dialog. After a file is chosen, it writes `QFileInfo(*path).absolutePath()` back. A cancelled dialog returns no path and writes nothing. The folder is only a convenience, so I'll wrap both the store read and the store write in catch-all blocks. A broken settings store must never abort a save or load that `ErrorGuard` would otherwise report as failed. Callers still fill in `initialName`, `filterIndex` and `defaultSuffix` as before. The helper only touches `folder`.

Tests should cover several cases:
- A stored existing folder reaches the fake prompter's dialog.
- A stored missing folder is ignored.
- Choosing a file stores its folder.
- Cancelling leaves the stored value alone.
- A throwing store still lets the command reach the prompter and carry on.
- The export paths go through the same remembering.